Saving with conversion to 24-bit colour does not learn directly whether the conversion got its memory. Today it relies on a separate watch for a memory shortage rather than on the conversion's own outcome. When the conversion finds no room, the save should stop with the memory failure, the image left as it was, and report false.

Right now `ConvertForWriter` calls `bitmap.SetPixelFormat(qk24RGB)` when `SaveConvertsPixels` says so, and it ignores the result. `PrepareSave` learns about failure in two ways. `FinishesWithinMemory` can return false, or a `TQkShortageWatch` can note a shortage during the lambda. Elsewhere `SetPixelFormat` is now treated as returning whether it succeeded, as in the GIF composer, `TakeMask` and the DPI resampling. So the plain way is to let that result decide. `ConvertForWriter` returns true when no conversion is needed, and otherwise the outcome of `SetPixelFormat`. The lambda stores it in `converted`, and `PrepareSave` fails when the call does not finish or `converted` is false. This drops the shortage watch here. Whether it is still used anywhere else needs a look.

One edge case is that `converted` starts false. That matters only when `FinishesWithinMemory` fails, and in that case the `||` short-circuits anyway. The comment that the image is left as it was depends on `SetPixelFormat` leaving the bitmap untouched when it fails, which I should confirm. A test should pin down three things. A save whose conversion cannot allocate calls `FailSaveForMemory`, finishes the work and returns false. A format that needs no conversion goes ahead. The unconverted image keeps its pixel format.